The comments around the repeated block instructions are misleading. They say only CPIR, CPDR and OTIR step one iteration at a time, and that INIR and INDR always move the whole block in one dispatch. That holds only for the spec model. Readers need comments that match both models.

Right now the comment above `repeat_block` lists CPIR, CPDR and OTIR as the instructions whose `step` runs one iteration and reports whether to go on. Inside `op_ed`, the `z == 2` branch says INIR and INDR move the whole block in one dispatch. The loop there calls `block_in_step` and charges 18 to the budget per byte. The chip model probably drives INIR, INDR and OTDR through `repeat_block` as well, so both comments read as universal when each describes only one model.

This is a documentation-only fix, so I am not touching behaviour. I will widen the `repeat_block` comment to say that the chip model also uses it for INIR, INDR and OTDR. I will also qualify the in-dispatch loop as the spec model's path. Before writing that, I need to confirm the chip-model dispatch really routes those three through `repeat_block`. No test is needed, because nothing executable changes.